The typing benchmark for the main window no longer builds. The app code has been reorganised: headers now live under app/forms and app/shell, and the window's behaviour has been split into separate features reached through the window. The benchmark still includes the old header paths and calls text-changed handling, the start command, backup flushing and the editor and settings widgets directly on the window. It should build against the new layout again and go on measuring the same work: one typed character, with and without the backup copy.

The benchmark builds a real main window offscreen. It marks first use as done in the settings file, starts the window, and starts writing. It then sets the auto-save checkbox and fills the editor with text of the requested size. The timed step is the window's text-changed handling, optionally followed by a backup flush. Today it does all of this through members and methods on MainWindow itself: editorBox, settingsPanel(), textChanged(), startCommand() and flushBackups(). After the reorganisation those live elsewhere. Widgets are on the form (form().editorBox, form().panel->autoSave). Writing, statistics and backup are separate features reachable through features(). The settings key is now a named constant, keys::kFirstUseDone, written as key plus value rather than section, name and value.

I keep the benchmark's shape and only repoint it. The includes move to app/forms/texts.h, app/shell/main_window.h and app/shell/settings_panel.h, plus app/shell/features.h for the features type. Writing starts through features().writing.startCommand(). The measured call becomes features().statistics.textChanged(), and flushing becomes features().backup.flush(). I considered keeping thin forwarding methods on MainWindow so the benchmark would not change, but that preserves the very surface the split is removing. The benchmark should exercise the same path the running app takes.

The main thing to confirm is that statistics.textChanged() still covers the whole text-changed handling, backup included. If the backup work is now a separate handler connected to the editor signal, the "with backup" case would quietly measure less. I should check that, and that the start-up code reads kFirstUseDone as the benchmark writes it so the first-use wizard stays off. The untimed cursor insertion and the final flush after the loop stay as they are.